Every time an element is looked up at a screen position, the process id of each application with windows is asked for again, and each of those calls goes through the per-application time-out machinery. A bus name is never reused while the bus lives, so the answer cannot change. Pointer lookups should stop repeating this work and should not be slowed or skipped by applications that are slow to answer.

Right now elementAtPosition walks the applications. When a topmost pid is known, it wraps atspi_accessible_get_process_id for each application with windows in guarded(), which applies the short bus time-out and the unresponsive-application bookkeeping. Two things are off here. The pid comes from the bus daemon, not from the application, so a frozen application has no effect on that call and guarding it is wasted. And the lookup runs on every call for every such application, even though a bus name is never given to a different connection while the bus lives.

My plan is a private helper, processOf, that keys on applicationKey(application) and stores the result in a std::map from bus name to pid_t in the toolkit. It calls atspi_accessible_get_process_id without the guard. An error gets freed and returns nullopt, and nothing is cached for it, so a later call retries. The header needs sys/types.h and map. The call site becomes a single comparison: topmostPid && processOf(...) == topmostPid. Comparing two optionals handles the empty case. The map is only touched under lock_, which elementAtPosition already holds. Entries for applications that have quit stay in the map. That is harmless because the names are unique, though the map grows slowly. A test should check that a second lookup for the same application does not query the bus again, and that a failed query is not cached.